Checking a snapshot's names for duplicates costs more than it should. Every column and index name, on every table, pays for hashing into a fresh set and for building its error text up front, even though most tables have only a few names and nothing fails. I want those checks cheaper, with exactly the same results and messages, including on wide tables and for names that differ only in case.

Today `NameSet::Add` inserts `NameKey(strName)` into an `unordered_set`. `CheckTable` creates new column and index sets for each table and builds the message prefix, such as "table \"T\": column", on every call, even when no failure follows. With many small tables that is probably mostly wasted work. I'll have the set hold its own label and, optionally, a pointer to the table name, and build the message only on failure. The first 32 keys go in a vector searched linearly. When the 32nd key goes in, they all move into the hash set, and the set answers from then on. The catalog-wide constraint set uses the same class with no table, so its message stays plain "constraint".

The risk sits at the switch point and in the case folding, so the tests must cover both storage modes. One case is a table of forty columns whose last column, "c33", repeats the 34th, "C33", but in a different case. That duplicate is only caught after the switch, and the test expects "line 43: table \"T\": column \"c33\" is used twice". The other case is an index "pk_t" beside primary key "PK_T". It exercises the list mode and the shared primary-key-and-index naming, and it expects the same message form at line 6.